When a site is saved under a new name, its link history is copied beside the new file on the main thread, outside the history thread's queue. Checks still waiting because the original history is busy are probably left behind in the copy, and the copy can fall out of order with the history reads the new path brings. The history should follow Save As through the history thread, waiting checks included. The save must still succeed when the copy fails, and the user must be told which history could not be written.

Today Document::save calls HistoryStore::copyHistory directly when the path changes and emits a statusMessage on failure. I am moving that copy onto the history thread so it queues behind jobs already waiting and ahead of reads for the new path, and so the worker can carry over the checks still waiting. The document then learns the result through a callback. The write of the database file itself stays synchronous, and a failed history copy still does not fail the save. I prefer this over writing the waiting checks into the copy from the main thread. That would bypass the worker's queue, and the main thread would have to wait on a busy history.

Because the copy is now asynchronous, the existing Save As test that reads the copied history right after saveAs() returns could see an empty or missing file. It has to poll with QTRY_COMPARE until the six checks are there.

I also need a GUI test for the failure path. The copy is built beside the target first, so a folder sitting at the history path plus ".part" makes it fail without touching permissions. The test first waits for the three checks from a confirmed verification to reach the original, since recording is asynchronous too. It then saves as the blocked name and pins down four things: saveAs() still returns true, filePath() moves to the new name, a status message names the blocked history path, and the original still holds its three checks. The status message is timed and may already be cleared when the test looks, so I collect every non-empty message from messageChanged rather than reading the bar's current text. This needs QDir.